The settings page's public slots are still named after the widget they were once wired to: pTableButtonClick, pTableComboChange and pTableCheckBoxChange. These names describe a click on the "pTable" rather than what the slot does, and the tests that call them read poorly, for example "click the table button for the save row". The slots should carry names that say what they do: run the action behind a row's button, apply a choice made from a row's list, and apply a row's checkbox. Behaviour must stay exactly as it is.

Today connectTable wires two signals from the cell delegate directly to two SettingsPage slots, and a lambda reaches the third. ButtonCellDelegate::buttonClicked goes to pTableButtonClick(column, row). That slot returns early when dorvat_ is not connected, and along one path it ends by calling writer_->saveConfiguration(). SettingsCellDelegate::listChosen goes to pTableComboChange(key, item, text), which branches on keys such as "chprof". The itemChanged lambda calls pTableCheckBoxChange(key, checked) for keys in SettingsGrid::checkBoxKeys(), and that slot moves the current cell for "sch". None of these names tells a reader what the slot does.

I'm renaming them to runRowButton, applyListChoice and applyCheckBox, and keeping their signatures and bodies as they are. The other option the code suggests is to hide them behind lambdas in connectTable. I'm not doing that, because the tests drive the page by calling these slots directly. The test helper clickButton calls the button slot, and the wiring test calls it to trigger "save". The slots have to stay public and callable, so a rename is the least disruptive way. The connect calls use member-function pointers, so any missed reference fails at compile time instead of silently at runtime. That is the main reason I'm comfortable renaming.

What else changes: the declarations in the header's public slots block, the test fixture's clickButton helper, and the direct call in the SettingsWiring test. Anything else that names the old slots, such as other tests, string-based connects or docs, still needs a search. A SLOT() string would not break the build. No new test is needed. The existing wiring test, which saves through the button slot and expects the "Сохранено" message and a disconnected monitor, should keep passing unchanged apart from the call site. That confirms the behaviour is the same.